`--status` no longer reports a running instance correctly. The running program now guards itself with its own lock file, but the status check still reads that file as a Qt lock file, so it can miss an instance that is running. A process number left in the file by a run that was killed must not count as a live instance either. The check must stay read-only: it must not take the lock, even briefly, or create anything, or an instance starting at that moment could wrongly decide another one is already running and quit.

Today `ReadInstance` builds a `QLockFile` on the path and asks `getLockInfo` for pid, host and app, then checks `Alive(pid)`. The single-instance side now opens the file itself with `::open` and locks it, which is probably a kernel flock, and probably writes only a bare process number. `QLockFile` expects its own file layout, so `getLockInfo` likely fails or misreads it, and `--status` says nothing runs. A file that outlives a killed run would also still name an old pid. So I need a pid that is backed by a lock the kernel still holds.

The obvious probe is a shared non-blocking flock on the file, but while I hold it, a starting instance's exclusive attempt fails and that instance leaves. Instead I read the pid from the file, `stat` it for the inode, and scan `/proc/locks` for a FLOCK line that contains both ":<inode> " and " <pid> ". The spaces around each number keep prefix collisions out. That yields `LockHolder`, which returns 0 when the path is empty, the file is missing or unreadable, or no matching lock exists. `Alive` still filters out pids owned by other users or reused since. Off Linux a stub returns 0, the same as the existing `Alive` stub. The `QLockFile` include goes away.

Callers also change. `lockPath()` returns a `std::string` and no longer creates the folder, so `--status` creates nothing. `acquireAt` makes the directory chain instead. Tests should cover a lock file holding a pid with no flock (not running), a held lock (running), and a missing file.